Reading a qint64 from JSON gives 0 for valid whole numbers at the very top of the 64-bit range, INT64_MAX included, instead of their exact value. Every whole number within 64 bits should read back exactly. Numbers outside the range should still read 0.

The qint64 conversion in toScalar checks any value that isDouble() by its double form and returns 0 unless it lies in [-2^63, 2^63). For the largest whole numbers that form rounds up to 2^63, so they fail the check even though they fit. Qt already keeps a whole number within 64 bits as that exact integer, and toVariant() then reports it as LongLong. Tightening the double bound cannot fix this, because the double has already lost the digits. So I keep the range check only when the variant is not LongLong, and read the result from that same variant.

Edge cases to pin down: 2^63 and "9223372036854775807.0" arrive as doubles and must still read 0. Qt's parser probably turns -2^63 - 1 into the integer minimum, so it reads the minimum. The next double below -2^63 reads 0. Tests should cover a single member, a list element and a map value, since those paths probably go through this conversion. They should also cover writing the value back, and values built in code, both as exact integers and as doubles.